Other processes (for example the assistant host that starts the application) have no way to find out whether a run already holds a data folder. They can only take the instance lock themselves, and that would block the real application. We need a side-effect-free check that reports whether the folder is held. That check must never make a run that starts at the same moment fail to get its lock.

Today InstanceLock::try_take opens or creates "instance.lock" in the data folder and calls flock with LOCK_EX | LOCK_NB once, repeating the call only when it is interrupted (EINTR). If another process holds any flock on the file, the attempt fails at once with EWOULDBLOCK. So an outside observer has no harmless way to ask the question: taking the exclusive lock would shut out a real run, and creating the file is itself a side effect. I plan to add a static probe on the header that opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and creates nothing. A missing file, or a missing folder (ENOENT), means free. A non-regular file, or an open or fstat failure, means unknown. Otherwise the probe tries a shared non-blocking flock and closes the descriptor: success means free, EWOULDBLOCK means held.

The catch is that the shared lock, though it lasts only an instant, can collide with a run starting at that moment. For that reason try_take gains a `patience` parameter that retries on EWOULDBLOCK, pausing 20 ms between attempts until the deadline passes. It defaults to zero so that existing callers keep the single attempt. A shared lock suits the probe better than an exclusive one because it cannot make two probes see each other as held. Tests need to pin down several points. The probe must report free without creating a file, and free for a missing folder. It must report held while a lock is taken and free after release, it must leave the lock takeable, and it must report unknown for a FIFO. A shared lock held briefly by another process must make the zero-patience try fail but let a one-second patience succeed. The launch code probably uses the probe next.